The random-action state machine test only ever runs on a well-behaved disk, so it says nothing about how a scan copes when the file system misbehaves under it. A listing may name a file twice, a file may disappear between being seen and being opened, or it may be cut short before it is read. None of these should make a scan fail. The exception is a banner whose contents are no longer a picture, which is rightly reported as invalid. I want the same random steps also run against a failing file system, so this is checked as the program keeps changing.

Today the test fixture keeps a snapshot of the banners folder as one entry per name, holding its kind, bytes and read-only flag, and compares snapshots before and after each step. The body of the test lives in a single TEST_F that builds its folder under the temp folder and never meets a fault. There is already a FaultFs helper that other tests drive with rules text, so I can reuse it here rather than invent a new way to inject faults.

I'll turn the test body into a fixture member, Run, that takes a root and an optional FaultFs pointer. The same seeded steps can then run on plain disk and on the failing one, with fewer steps by default in the second case. Before the scan-triggering actions, a helper chooses the rules from the names in the before snapshot. The rules are built as readdir repeat rules for zero to two names (rng() % 3), a vanish rule on opening one name half the time, and a shrink rule on opening one name to rng() % 1174 bytes half the time. It also reports which names it made vanish or shrink. The rules text is made of words, so only names made entirely of printable non-space characters can be used.

Hard links need care. If a file has several names, cutting it short through one name changes what the others hold too. Another name that was already read would then still be listed, but it would no longer be a banner, and the bookkeeping would be wrong. So each entry records st_ino, and names whose inode is shared by more than one entry are never chosen to shrink. The inode stays out of operator==, because links to one file share it and that must not turn into a difference between snapshots. I need <algorithm> and the FaultFs header for this.

After each step the caller clears the rules. Files that really vanished are dropped from the expected snapshot, and files that really changed take their new contents. Then the test should pin down one thing. If a scan ran and the folder exists, no message box may be open unless it reports an invalid picture. A listing left running by a scan that ended early may also meet a spare folder from a rename. That probably needs the rename code to hold a lock around spare folders, which still needs a look.